The header names the Windows special-folder numbers with a private "_ID" suffix instead of the usual Windows names. That breaks down once the Windows shell headers are included, because those headers already define the real names. Code should refer to CSIDL_APPDATA, CSIDL_COMMON_DOCUMENTS and the others by their standard names, with or without the system headers. The settings readers should also stop sitting at global scope and be called through the Stores namespace, next to the other store helpers.

Today the header declares four constexpr ints, among them CSIDL_APPDATA_ID and CSIDL_COMMON_DOCUMENTS_ID. specialFolder switches on them, and defaultCustomMatrixDir, defaultStretchCacheDir and the specialFolderDefaults test use them. I want the plain Windows names. Those names are macros in the system headers, though, so a same-named constexpr would be mangled by the preprocessor wherever the headers come first. My fix is to define the four constants only under #ifndef CSIDL_APPDATA, keeping the same values (0x001a, 0x0023, 0x002e, 0x0026), so the macros win wherever they exist. The guard tests only CSIDL_APPDATA. I'm assuming any header that defines it also defines the other three, which is probably true of the shell header but worth a check. Because the values match, the switch cases in specialFolder behave the same either way. Every use of the old "_ID" names has to be renamed in both the source and the test.

readStringList, readHash and readIntHash are currently free functions in the global namespace, while the test already reaches for Stores::organization() and Stores::dirs(). I'll wrap the declarations and the definitions in namespace Stores. encodeLegacyList, decodeLegacyList and probeWritableFolder stay outside it. Every caller then needs the Stores:: qualifier: the tests, and probably other users of these readers in the project, which still need a look. The existing tests should pin down that the qualified readers behave as before, including corrupt values reading as empty. They should also confirm that specialFolder(CSIDL_COMMON_DOCUMENTS) still resolves to the docs folder and that an unknown number such as 0x7777 gives an empty string.